The test fixtures that launch tinyproxy, vsftpd and nginx each repeat the same process bookkeeping: pid, port, failure text, scratch directory, retrying the launch, stopping the child and removing its directory at the end. I want that shared once, so the fixtures behave alike and any fix to starting or stopping lands everywhere.

Today the tinyproxy fixture header declares its own non-copyable server with a destructor that stops tinyproxy with SIGTERM, then SIGKILL, and removes its directory. It also keeps its own started(), failure() and port() accessors and a private launch(options) with dir_, failure_, port_ and pid_ members. The vsftpd and nginx fixtures carry near-identical copies. In vsftpd that copy includes LAUNCH_ATTEMPTS, STOP_BOUND and a stop() that calls stop_child. I am moving all of this into a base class, server_process, in a new server_process.h. tinyproxy's server derives from it and keeps only its constructor, url() and requests(), plus a short comment that the process is stopped and its directory removed at the end.

The base needs a launch that takes a callable. The callable gets the chosen port and returns the launched result, the way the vsftpd constructor will use it. Retry attempts and the stop bound would then live in one place. The tinyproxy source still needs a look: its constructor probably has to move to launch([..](uint16_t port) {...}), and it may no longer name pid_. Because this header no longer names pid_t, it no longer needs sys/types.h. A test should still check that started() is true, that url() carries port(), and that the directory is gone after destruction.